When a snapshot is written, the snapshot folder's permissions are reset to owner read, write and execute. If the owner had made that folder read-only, this silently gives the write bit back. Snapshots should still be kept from group and others, but any permissions the owner set for himself should be left alone.

Right now writeTo makes the folder with mkpath and then calls QFile::setPermissions with ReadOwner|WriteOwner|ExeOwner. That is an absolute assignment. It removes group and other access, which is what I want. It also forces the owner bits to full, which I don't want. A folder the owner deliberately left without write permission gets that permission back every time a snapshot is written.

The fix is to read the current permissions through QFileInfo(folder).permissions() and strip only the group and other bits, read, write and execute for each. I call setPermissions only when at least one of those bits is set. That way a folder that is already private, or an owner-only read-only folder, is never touched. QFile::Permissions also has ReadUser/WriteUser/ExeUser flags; I leave those out of the mask, because in Qt they are not a separate class to clear. A test should probably check two things. A read-only owner folder keeps its owner bits, and a group- or world-readable folder loses those bits.